The FLAC reader is tested only against streams from our own encoder and from the reference encoder at its usual levels. Many legal stream features never appear there, so the decoder paths that handle them go untested. These include escaped Rice partitions (including zero width), 5-bit Rice parameters above 15, LPC of order 32, wasted bits, variable block sizes, sample-rate codes carried in the header, more than two channels, every stereo decorrelation mode at a depth above 16 bits, and a zeroed MD5. I want tests that feed such streams to the reader and check the exact output samples.

The existing tests cover files written by our encoder or by the reference encoder at its normal settings. Those tools make predictable choices: short fixed or LPC orders, Rice parameters that fit in four bits, no escapes, fixed block sizes and 16-bit stereo. Any branch in the reader that handles other legal choices can be wrong without a single test failing. I can't get the reference tool to write these forms on demand, so I have to build the bytes myself.

I need a small MSB-first bit writer with an align step, and a Rice coder that zigzag-maps signed residuals. A frame builder writes the sync code for fixed or variable blocking and the block-size code (6 for an 8-bit count, 7 for 16-bit). It handles the optional 8- or 16-bit sample-rate field for codes 12, 13 and 14, and a UTF-8 frame or sample number. For that number I only need one or two bytes, since the values stay small. The header CRC-8 and the trailing CRC-16 must be correct, or the reader will reject the frame before it reaches the paths I care about. I'll reuse flcCrc8 and flcCrc16 from the internal header rather than write a second CRC. A STREAMINFO writer fills in rate, channels, depth and total, and leaves the MD5 at zero.

The first test is a 12-bit, three-channel stream with two variable-size frames. Frame one has 16 samples. Channel 0 is FIXED order 2 with partition order 2 using the 5-bit parameter method. The first partition uses k = 17. The second is escaped with 14 raw bits. The third is escaped with width 0, so I force those samples onto the order-2 line and make their residuals exactly zero. Channel 1 is VERBATIM with three wasted bits, and its data is multiples of 8. Channel 2 is CONSTANT. Frame two is 40 samples starting at sample 16. Channel 0 is order-32 LPC at precision 15 with shift 3, and only the first coefficient is nonzero (8, so it predicts the previous sample). Channel 1 is FIXED order 4 with k = 14, and channel 2 is FIXED order 0. The first frame uses a 16-bit rate in Hz and the second a 16-bit rate in tens of Hz.

The test should pin down the delivered format: two channels out of three in the file, and 16 bits out. Each left and right sample must equal the source value times 16, because 12-bit input is scaled up. The MD5 state must read as absent. If the reader ever stops delivering only the front pair for three channels, this test should be the one that says so.

The second test covers depth reduction and stereo modes together. It uses a 20-bit stereo stream with four fixed-blocking frames of 20 samples. They use independent, left/side, side/right and mid/side coding, all as CONSTANT subframes. The sample-rate code is 12, which is kHz in one byte. The side channel needs one extra bit, 21, and mid is (L+R)>>1. Odd L−R matters here, but the L and R I pick make it even. That way mid/side restoration never has to recover a lost low bit. Every output sample must equal the value rounded to 16 bits as (x+8)>>4 for both channels.

Both tests need the existing decodeAll helper. They also need functional, for the subframe callback, and algorithm, for copy, added to the includes. Nothing else in the test file has to change.